UTF-8 pages are not decoded today. Their multi-byte characters arrive as separate bytes, so accented letters, curly quotes, CJK text and emoji come in garbled. Saving then writes runes 128–255 back as single bytes, which is not valid UTF-8.

A UTF-8 page should read characters up to U+00FF as their Latin runes. Every other character should read as its numeric character reference, such as "&#8220;". Bytes that are not valid UTF-8 should read as their Latin-1 runes, and reading should go on after them. Latin runes should be written back as UTF-8, so that pages survive a round trip.

The encoder buffer joins byte pairs into runes and converts ISO-2022-JP and EUC-JP to Shift_JIS. `PutBack` undoes the last character by seeking the next buffer back `lastLength` bytes. Nothing in `DoGetChar` decodes UTF-8, so a UTF-8 stream probably goes through the double-byte script path. On the way out, runes go through that same path, with nothing that writes UTF-8.

Runes are masked to 16 bits, and the model holds Latin text. So I decode a sequence whose code point is at most 0xFF into the rune itself. Anything larger becomes a "&#N;" string that the buffer hands out one character at a time. HTML already understands numeric references, so the character survives even when the model can't hold it.

Malformed input should not stop reading or swallow bytes. The lead byte decides the count of continuation bytes: C2–DF take one, E0–EF two, F0–F4 three. The allowed range of the second byte also rules out overlong forms, surrogates and code points past U+10FFFF. On any mismatch I seek back the bytes already taken and return the lead byte as its Latin-1 rune.

Peeking and putting back must stay exact. After a full sequence, `lastLength` becomes the whole sequence length. While a reference is being handed out, `PutBack` has to step `referenceAt` back instead of seeking. `DoPeekChar` must not report end of input while reference characters are still pending.

Writing runes 0x80–0xFF as two UTF-8 bytes takes a small shared helper, and the HTML writer needs it too. Kept markup keeps its META, so the writer has to emit Latin runes in UTF-8. In scripts, comments and attribute values, it should turn a wide "&#N;" back into the UTF-8 bytes it was read from. References at 0xFF or below, and references to surrogates, stay as they are.

The tests should cover both plain reading and a peeking mode that peeks, reads, ungets and reads each character again. The cases are Latin runes, curly quotes, a CJK character with an emoji, a lone lead byte, a truncated sequence followed by 'x', an overlong form, a surrogate, F4 90 beyond the range, and FF. A writing test should check that 'a', 0xB6, 0xA0, 0xFF and '&' come out as the expected UTF-8 bytes.